AVIF files written by the encoder look different depending on the viewer. libavif decodes them with one set of colours, while libheif and other decoders that guess show shifted colours. The files should describe their colour space, so every decoder shows the same picture.

EncodeAvif creates an 8-bit YUV444 avifImage from the bitmap, then fills an avifRGBImage in BGR format to convert the pixels. It never sets colorPrimaries, transferCharacteristics, matrixCoefficients or yuvRange, so the file carries whatever avifImageCreate leaves there, probably the "unspecified" values. libavif then picks its own defaults for the YUV-to-RGB conversion. A decoder such as libheif may guess a different matrix or range, which gives visibly different colours.

The fix is to set all four fields on the image before the RGB data is converted. The source is ordinary sRGB, so I use BT.709 primaries, the sRGB transfer, the BT.601 matrix and full range. The values have to be in place before the conversion, because libavif converts using the image's matrix and range. Choosing BT.601 and full range probably keeps the YUV samples the same as libavif produces today, so existing output mostly changes only in what it declares.

A test should round-trip through a decoder that honours these fields and check that a few known colours come back close to the originals. It should also check that the stored colour fields read back as the values I set.